The options dialog has no page for the File pane's favourite folders, so users cannot add, remove or reorder them there, and the favourites command has no page to open. A "Favorite" page is wanted, listed between Color and Macro, that saves the folders in the order shown.

Today the options module registers its pages one after another through host.AddOptionPage, each with an order constant and a factory lambda. The list goes General, Document, Edit, Font, Color, Macro, Language, Update, and the dialog test also expects File Window at the end. Favourite folders have no entry in that list. I will declare CFavPage next to the other page classes, give optpage a Favorite id, and register the page between Color and Macro. Like the Color and Macro pages, its factory needs no host, because it probably only reads and writes the favourites store (favorites::Read and Write). OrderFavorite must sort between OrderColor and OrderMacro, and I still need to check where those order constants are defined.

The page needs care at the edges. With an empty list the path field must be disabled. Up must be disabled on the first row and down on the last. Add puts a placeholder row at the end and selects it. Remove keeps a sensible row selected. Apply writes the list in its displayed order, and writes an empty list when nothing is left. The test should pin the new page title order, opening the page through cmd::OptionsFavorites, that sequence of edits, and the empty case.